The colour mode, gamma and gain switches live in the software renderer's shade-table code, so the level screen and other callers depend on that renderer directly. These switches should be renderer-neutral settings that reach the software renderer's tables only through its hooks. Releasing pages on a mode change and rebuilding tables on a new ramp must still work.

Today ShadeTables.h declares SetColorMode, SetGamma, GetGamma, SetGain and GetGain, and callers such as LevelScreen::StartLevel include render_sl/ShadeTables.h just to set the mode. I want the display's colour settings in render/ColorSettings.h. The software renderer keeps ApplyColorMode and RebuildAfterRamps, and InstallRenderHooks fills gRenderHooks.setColorMode and rampsChanged with them. OpenLevel calls ApplyColorMode itself, so StartLevel no longer sets the mode before opening the level. I'm leaving a direct call from the neutral setter to the software code out, because that would just keep the dependency under another name.

The page test for the colour-mode change now calls the neutral SetColorMode. So it has to install the render hooks, and it saves gRenderHooks with SavedGlobal so no other test sees them. Its existing checks should stay the same: calling with the same mode keeps pages, and a different mode releases them. The gamma test counts rampsChanged calls. Setting the current gamma rebuilds nothing, and each real change rebuilds exactly once.